The game's globals (the frame loop, the hooks, the game state, the scene choices) are single process-wide objects. That stops more than one session from running in a process, for example several tests in parallel. Each running session should have its own copy. Anything that really belongs to the whole process, such as scene names and the state dump's writer, should still be set up only once.

Today InstallGameHooks writes the eight function pointers into the global gameHooks, then calls RegisterSceneNames and GameStateDumpInstall. Those globals are going away. The hooks become a per-thread pointer, currentHooks, reached through Hooks(), in the same way as Loop() and Game(). So the assignments here must go through Hooks() and fill whichever session is current. That means InstallGameHooks will now run once per session, not once per process. The scene names and the dump's writer are still process-wide. Running their setup again on every session would repeat the registration, and with sessions on different threads it could probably race against a session that is already reading them.

I could split the process-wide part into its own entry point. That would make every caller remember to call two functions. A function-local std::once_flag with std::call_once keeps the one entry point and is thread-safe. A later session waits until the first registration has finished, so no session reads half-registered names. A test should install hooks in two sessions, on separate threads. It should check that each session's hooks are filled and that the names are registered only once.